The designer's saved-setups toolbar (New, Save, Manage, Load) needs to ask the setup store three things: which file a given name will write, whether a setup by that name already exists, and when the setups folder has changed so open lists can refresh. None of this is available today. Also, loading a named setup gives its caller no answer, so the designer cannot tell a failed load from a good one. A setup that is missing, is really a folder or a link to a folder, or cannot be read must leave the current design and the last-used setup path untouched, and the caller must be told it failed.

Right now `SavedSetupsSave` works out the file name inline, keeping a name that already has the setup extension and otherwise appending `kDotExtension`. `SavedSetupsLoadIndividual` returns void. The designer's Save dialog has to warn before replacing an existing setup, and the Manage and Load views have to show the current list. To do that the designer would need to copy the name rule and the folder lookup, and it would have no way to hear that another window saved or deleted something. Copying the rule into the designer would let the two drift apart, for example on how the extension's case is treated.

So I'll make the rule one static function, `SavedSetupFileName`, and have `SavedSetupsSave` call it. A second static function, `SavedSetupExists`, applies that rule inside `WatermarkFolderPath()` and checks `QFileInfo::isFile()`. Using `isFile` and not a plain exists check matters: a directory named "Trip.brqss" is not a setup.

For change notification, the obvious move is to give `WaterVarsModule` a signal. But it is a value type: the designer tests copy it with `WaterVarsModule kept = WaterVars` and assign it back, and a QObject can't be copied. So I'll add a small singleton, `SavedSetupsNotifier`, with a `changed(name)` signal. `SavedSetupsSave` emits it only after a save succeeds. A deletion should emit it too, and I need to check that `SavedSetupsDeleteIndividual` returns false for an unknown name without emitting. Refused saves, such as a name containing a slash, must stay silent.

`SavedSetupsLoadIndividual` will return bool. Every failure path has to return before anything is assigned, so `W1Text` and `App().WMfilePath` keep their old values. The cases I want to cover are a missing file, a folder with the setup's name, a symlink to a folder, and a file without read permission. In the first three the test also expects no message to reach the user, so the return value is the only report. A good load afterwards must still apply the design and set `WMfilePath` to the file's full path. Every existing caller of the load function needs a look now that it returns a value, and the notifier needs its header and moc/build wiring.

The tests should pin down the following. `SavedSetupFileName` maps "Trip" to "Trip.brqss", leaves "Trip.BRQSS" as it is, and turns "a.b" into "a.b.brqss", so a dot alone does not count as an extension. `SavedSetupExists` is false before a save, true afterwards for both the bare name and the name with the extension, and false again after deletion. A `QSignalSpy` on the notifier sees exactly two emissions across a good save, a refused save, a failed delete and a good delete, and both carry "Trip".

The failed-load cases are a data-driven test with missing, folder and link rows, each followed by a load of a good setup. Unreadable permissions get their own test, skipped when running as root, since root can read the file anyway.